The main window tests leave two menu paths untested: choosing a soundcard while a tone is playing, and the PTT port command. Nothing checks that picking a soundcard stops playback, turns the button back to "Turn On", shows "PTT OFF", and keeps the old soundcard when the dialog is closed with the close box. Nothing checks that accepting the PTT choice closes the port and opens it again. Both paths open modal dialogs, which is probably why they were skipped. I also want the small start-up tests folded together so each window start does more checking.

Today several tests start the window only to check one narrow thing. LayoutHasExactClientAreaAndTableGeometry checks geometry and colours. StartValuesAndTheNoPortNotice starts a second window to read the initial texts, grid pixels and the no-port notice. ReadoutNamesToneAndDot and TrackBarDragMovesGridAndScaleOnly both start from a fresh window, and both use the grid. PortThatOpensGivesNoNoticeAndIsReleased starts with port 3 just to check that no box appears and that the log has "open 3" first and "released" last. None of these needs the state the others leave behind. Each one costs a full window start, and none tests the soundcard or PTT menu items.

I merge them where the checks fit one run. The layout and start-value checks become StartsWithTheLayoutTheStartValuesAndTheNoPortNotice. The readout and track-bar checks become ReadoutAndTrackBarFollowTheGrid. The port-opens assertions move to the top of EscapeClosesAndWritesTheSettings, which already starts with port 3. There I check lines_.at(0) and lines_.at(1) exactly, not just the front and back. At that point only the open and the release should have been logged. `at` fails cleanly rather than reading past the end if fewer lines come in.

The new test has to get through modal dialogs. Sending WM_COMMAND with kMenuSelectSoundcard probably does not return until the dialog closes, because it runs its own loop. So I queue a QTimer::singleShot(0, ...) before the send. The timer fires inside the dialog's loop. It records whether state_.soundcardWindow is non-zero, then sends WM_SYSCOMMAND with SC_CLOSE to that window, the same as clicking the close box. Recording the flag proves the dialog really appeared. Otherwise the test could pass without any dialog being opened at all.

Before this, the test has to be in a playing state. I start with port 3, send command 4000, toggle kTurnOnOff, let the fake audio device deliver, and process events. I assert "Turn Off" and "PTT ON" with ASSERT, because the later checks mean nothing if playback never started. After the dialog closes I expect "Turn On", "PTT OFF", and sequencer->stopRequested() to be true. soundcardIndex should stay 0, because a close box is not an acceptance.

For the PTT command I clear lines_ so that only this command's traffic is checked. A timer then posts WM_COMMAND 254 to state_.choice.choiceWindow; 254 is probably the Accept button. I post rather than send, probably so the click is handled in the choice dialog's own loop after it is fully set up. Accepting should keep pttComport at 3. The log must read exactly "close", "open 3", "released", so the port is shut before it opens again. That order matters because the same serial port cannot be opened twice.

Edge cases worth noting: the timers fire at zero delay, so they depend on the dialogs entering their event loops. If a dialog ever stops being modal, the lambda would run later or against a null window. The sawDialog check guards against that for the soundcard dialog only. The QTimer include is new. The source needs no change unless these expectations fail, so I should run the new test against the current behaviour before relying on it.